The web login test checks how a stored access setting lets any enabled operator sign in instead of the page password. It does not check that the settings dialog's choice to allow operators is saved and read back. That choice can silently fail to take effect. A test should cover it.

The test AnyEnabledOperatorInsteadOfThePagePassword drives the web login guard through statuses such as 200 for "anyone" with "page-pw" and 401 for "gina" with "night", stops the server, and then checks that an unreadable WebLogin value shuts the pages. Nothing confirms that the settings dialog's form agrees with what ReadWebAccess returns. If the form wrote under a different key or format, the login guard would ignore the operator choice and this test would still pass.

I add a round trip that goes through the form's load and save functions, which the dialog probably uses, rather than calling WriteSettingText directly. It loads the form, expects operators to be off at that point in the test, turns it on, and saves. Then it checks that both ReadWebAccess().operators and a freshly loaded form report true. That pins the form and the guard to one stored representation. The test needs the net/web_settings.h header. I place the step after web.stop() and before the unreadable-setting case, so that case still overwrites WebLogin afterwards.